The dialog tests check whether a settings line was written by splitting the file into lines, stripping any trailing carriage return and skipping blank lines. That is looser than the program's real output, which uses '\n' line ends, and it needs extra helper code. The check should match a whole line exactly as written, with less support code.

Today `FileHas` calls `Lines(m_settings)`. That reads the file, drops a trailing '\r' from each line, throws away empty lines, and then runs `std::find` for an exact match. The '\r' handling means a CRLF file would pass too, so the helper does not pin down what the program actually writes. The program writes '\n' line ends, so I can search the raw text instead. I prepend "\n" to the file contents and look for "\n" + line + "\n". The leading newline lets the first line match. The newlines on both sides force a whole-line match, so a line that only starts or ends with the expected text does not count.

One edge case is a final line with no trailing newline. It would not match. I accept that, because the program ends every line with '\n'. I'll note the assumption in a comment above `FileHas`.

With `Lines` gone, I still need to check that nothing else calls it. I also need to confirm nothing else in the header uses `std::find` before I drop `<algorithm>`. The callers, including the auto-save wait that polls `FileHas`, keep the same signature.